The quick path that syncs only changed texts does too much work up front. Before it can check a single file stamp, the whole base file is parsed into a full SyncBase, with its node tree and maps keyed by string identifiers, even though most syncs find that little or nothing changed. I want the texts-only sync to read the base on its own terms, cheaply, and to write an updated base back. The full base should be read only when the quick path gives up. Both readers and writers must stay exactly in step on the file format.

Today `syncFolder` always calls `readSyncBase` first and passes the resulting `SyncBase` into `syncTextsOnly`. That reader builds the tree nodes, the file stamps and the order, all keyed by identifier strings, and reserves space for every line. The texts-only path then compares watched stamps and per-file stamps against the folder. When nothing moved, all that structure was built just to be thrown away. I want `syncTextsOnly` to take only `basePath` and read a lighter, line-oriented view of the base itself. Its text changes would then be keyed by the node's position in the base instead of by identifier. `syncFolder` would call `readSyncBase` only after the quick path returns nullopt, and pass that base to `scanFolder` as before.

The obstacle is that everything that defines the format lives in this file's anonymous namespace. That covers the two headers ("codelark-sync 2" and the first form "codelark-sync 1"), `kUnsettled`, `kMostFields` with `splitTabs`, `parseNumber`, `appendNumber`, `appendHex`, and `parseStamp` and `appendStamp`. `writeSyncBase` also owns the whole write procedure. It opens a temporary file with a random suffix, stats it to get the file system's clock as `now`, builds the text, writes and flushes it, then renames over the target, removing the temporary file on any failure. A second reader and writer for the same file would have to copy all of it, and two copies of a format drift apart quietly.

So I'll move these pieces into a shared `sync/base_format.h`. The write procedure becomes a function that takes the target path and a callback receiving the output string and `now`, so the temporary file, the clock reading and the rename stay in one place. The head lines (folder, stamp, the optional records line, the watch lines) go into a shared function too, since both writers emit them identically. `writeSyncBase` then only appends its node lines inside the callback. It keeps the same preorder fallback when `order` and the node count disagree, and the same empty stamp for nodes without a file. `readSyncBase` keeps its parsing and switches to the shared header names and a shared field array type. I considered letting the quick path keep using `SyncBase`, but that leaves the cost I'm trying to remove.

Edge cases have to survive the move unchanged. The first-form header must still be accepted, and `second` must still be true only for the current header. A line with more than `kMostFields` fields must still come back as one over the limit. The unsettled rule must hold for every writer: when `now` is nonzero and a file's time or change time is at or after `now`, the change time is written as -1 so the stamp never matches and the file is read again. Losing that in one writer would let an edit within the same clock tick go unnoticed. A failed write or rename must still leave no temporary file behind.

Elsewhere, the new line reader probably lives in `sync/base_lines.h`, and its code that rewrites the base should go through the same shared write function. The texts-only code's `readChangedFile` should compare against the line's own code hash and path, not look nodes up in the tree. The old `syncTextsOnly` declaration taking a `SyncBase&` goes away.

Tests should pin down a round trip. A base written by `writeSyncBase` must read back identically through `readSyncBase`, and the lighter reader must agree with it on watched stamps, paths and hashes. A base rewritten by the quick path must still be readable by `readSyncBase`. Stamps at or after the temporary file's time must come back unsettled. A first-form base must still load, and an over-long line must be rejected. A sync in which only texts changed should take the quick path and never build the full base.